Opening a company file today reads the whole file into memory before parsing it. For large files this doubles the memory needed, adds the cost of allocating that much memory at once, and can fail as "too large" when the memory runs out. Reading should need only a bounded working buffer and keep the existing outcomes: cannot read, too large, damaged.

Right now readCompanyFile checks that the path is a regular file, then calls CompanyFile::readWholeFile into a FileBytes buffer. It maps std::bad_alloc from that read to Status::TooLarge, parses bytes.view() with readCompany, and only then releases the buffer. The whole file therefore sits in memory next to the parsed company. I want readCompany to take an open QIODevice and have the line reader pull fixed-size pieces into one reused buffer. The reader has to keep a record's lines together in that buffer, handle a CR at the end of a piece that may be the first half of a CRLF, and skip a byte-order mark that may span pieces.

Here I then open a QFile and pass it to readCompany. After parsing I check file.error(), because an I/O error partway through should be reported as CannotRead and not as Damaged. Allocation failure now happens inside the parse. I probably need to recognise it by readCompany's "too large for the memory available" message so it still maps to TooLarge. Tests should feed a device that returns 1, 2, 5 or 64 bytes per read, or everything at once, and cover LF, CRLF, lone CR, a BOM with no final line end, truncation, trailing text, and a record longer than one piece.